When a cached pre-download entry's file has been deleted from the cache folder, looking it up drops the row, but the log does not reliably explain why. The log should first report that the file is missing and then report the removed entry, so support can trace failures.

Today GetFile, given a row whose file no longer exists in cacheFolder_, returns false and deletes the row. The test only checks those two effects. I want the log to show the cause before the consequence. That means the existence check's own line, "Patch file doesn't exist. File: <path>.", should come first. After it comes the bad-entry line carrying the file name, SHA-256 and patch ID. The digest-mismatch path already logs a bad entry, so the missing-file path should probably go through the same removal routine and reuse kBadEntryLine rather than get a separate message. I need to check that the missing-file branch in GetFile logs before it removes the row, not after, and that it doesn't quietly skip the copy's error.

I'll start a test::LogCapture just before the failing GetFile call, so lines from the earlier AddFile and remove steps can't match. I'll search the captured text for both strings and assert each one is present. Printing the full log on failure makes it readable. Then I'll assert the missing-file line's position comes before the removed-entry line. Row count staying at zero is still checked.